The on-device transcription tests are flaky. The case where the other person's voice is played through both the system-audio sink and the microphone sink relies on sleeps and on the sound server's timing. Whether the duplicate "me" copy is dropped depends on when each channel happens to report. That test should become deterministic, and the two single-channel cases should check plainly that every line carries the expected speaker. Separately, the reset test waits a fixed 200 ms for a late report, and that wait should be replaced by something that does not depend on wall-clock time.

Today onDeviceSpeakers is data-driven with a list of sinks and two booleans, expectMe and expectThem. For the echo row it plays the phrase to "callout" and then to "micfeed", sleeping 300 ms between them. Once a first line appears it waits another 2500 ms so the second channel can report, and only then checks which speakers ended up in the lines. It uses a helper, linesOf, to split lines by speaker, and it logs everything it saw. The result depends on how PulseAudio schedules the two streams and on how far apart the two recognizers finish. That makes the test slow and makes it likely to fail under load.

The echo behaviour is really about Transcript.handleText. When both speakers report the same speech, only the "them" line should stay. That logic does not need a sound server at all. I can drive it directly: build two PocketSphinxRecognizer instances, one per speaker, connect each textReported to transcript.handleText with its speaker, and feed both the exact same float samples in identical 4096-sample chunks. Then both engines decode identically, and the only thing under test is deduplication. The audio comes from pulseTest::speak, which renders speech to a file at 48000 Hz. It is read back with WavFile and converted from int16 to float32 by dividing by 32768. I assert the WAV is mono, because the AudioBufferView format I build claims one channel. Calling finish on each engine afterwards flushes any final text before I check for exactly one line, spoken by them and containing "you". The model comes from speechModels::find for "en-US", and I verify it is present instead of assuming it.

I could have kept the echo row in the Pulse-based test and just lengthened the waits. That only moves the race, though, and does not remove it. Feeding the engines directly is the only way to make both channels hear the same pieces of audio.

With the echo case moved out, onDeviceSpeakers simplifies to one sink and one expected Speaker per row. Speaker has to be usable as a test-data column, so it needs Q_DECLARE_METATYPE at file scope. The test now also checks that the transcript is non-empty after stop and that every line has the expected speaker, which is stricter than the old "some line of this speaker exists". The single play call no longer needs any sleeps, and linesOf becomes unused, so it goes. The headers for WavFile and PocketSphinxRecognizer are needed for the new test.

In the reset test, the fake server posts a late "too late" completion, and then service.reset() runs while the report may still be queued. The old fixed qWait(200) just hoped the event got processed. QCoreApplication::sendPostedEvents processes whatever was already posted right now, so the late report is either handled or dropped at a known point, with no timing involved. I should check that the report really arrives as a posted event, since a socket read still pending might not be queued yet. The test's existing assertions after that point remain whatever they are.

The new test should pin down that identical speech from both speakers leaves exactly one line, attributed to them. Feeding the first engine fully before the second is fine here. The point is that the transcript dedupes regardless of which speaker reported first, and ordering effects are worth keeping in mind if the check proves order-sensitive.